Saving a picture to the store reports its outcome in a private struct with its own refusal enum, while downloads and file writes report failures through the shared platform result type. Callers have to translate between the two vocabularies. The store's save call should report success or failure in the same shared form, with the same failure kinds the rest of the platform code uses.

Today PictureStore::keep returns a Kept struct: a name, a Refusal of None, NotAnImage, TooLarge or WriteFailed, and a reason string. Inside, it turns the IoResult from replaceFileWhole into WriteFailed plus a reason. PictureKeeper then passes int(kept.refusal) and the reason into onWritten, and builds a Kept by hand with WriteFailed when the future carries no result. Meanwhile the download now hands back a Platform::Result<QByteArray>, so keeping a second enum just for pictures means every caller has to convert. I'll return Platform::Result<QString> and drop Kept and Refusal. Rejections become Failures of kind TooLarge or NotAnImage, built by a small local helper, and the write failure from replaceFileWhole passes through unchanged as its own failure. That is why the comment names the kind as Io rather than WriteFailed.

The header needs to include platform/Result.h. PictureKeeper's worker promise, its watcher and onWritten all need the new type. An empty future becomes an Io failure. The test should still check that the refusal kind is empty for good pictures, NotAnImage for html, empty and truncated input, and TooLarge both for a declared oversize and for bytes past kMaxBytes.